When a toolbar button changes size, for example when captions are turned on and the buttons get wider and taller, the toolbar keeps its old layout. The toolbar does not grow to fit, and neither does the dock row it sits in. It should lay itself out again so that the toolbar and its dock follow the buttons' new size, and shrink back when the buttons do. I'd also like a test confirming that a dock the toolbar is barred from is not a drop target.

Right now the toolbar re-arranges when a control joins it or is hidden: the existing test shows the width dropping back to 2 * 23 + 13 after `extra->Hide()`. Resizing a button through `SetBounds` is different, because nothing tells the parent, so the toolbar and the top dock keep stale sizes. I'll override `SetBounds` on `TToolbarButton`. It forwards to `TGraphicControl::SetBounds`, and only if the width or height actually changed does it ask a parent `TCustomToolWindow` to `Arrange()`. Two guards matter here. Arrange itself positions the buttons with `SetBounds`, so I skip the call while `Arranging()` is true to avoid recursion. Pure moves are ignored, so arranging doesn't cascade. I could make every control notify its parent generically, but the need is specific to toolbar buttons, so I keep it on the button class.

The test resizes every visible button to 55×40. It expects the toolbar width to be 2 * 55 + 13, its height 44, and the top dock height 44. It then sets all buttons back to 23×22 and expects the dock to return to 26, which proves the dock shrinks too. Separately, I'll add a drag test. It calls `SetDockableTo` with `dpLeft` masked out, releases the mouse over the left dock, and checks that the bar stays floating. That pins down that a disallowed dock is passed over as a target.